The median-capturing benchmark reporter in this file names its private map member `medians_`. That trailing-underscore style doesn't match the project's convention of an `m_` prefix on member fields. The member should follow the house style so the benchmark code reads consistently with the rest of the codebase. Behaviour must not change.

The reporter subclasses ConsoleReporter. In ReportRuns it records the adjusted real and CPU time of every aggregate run named "median" into a map keyed by function name, then forwards the runs to the base class. printRatio looks up the entries for BM_QuotePass_Zelora and BM_QuotePass_RapidJsonDom, returns early if either is missing, and otherwise compares them. The only problem is the member's name: `medians_` uses a trailing underscore, which clashes with the `m_` prefix the project probably uses for data members elsewhere. I'm renaming it to `m_medians` rather than dropping the decoration, so it stays visibly a field and not a local.

The map is private, so every use sits inside this class: the assignment in ReportRuns, the two finds and the two end() comparisons in printRatio, and the declaration. I need to update all of these together. Nothing outside the class can reference it, so no other code needs a look. It's a pure rename with no new behaviour, so no test is needed. A successful build and unchanged ratio output from a benchmark run are enough confirmation.